When a request goes out whole but the attempt then fails (the reply times out, breaks off, or the echo check on a two-wire line goes wrong), the controller still answers. That late answer can turn up while the next request is waiting and be taken for its reply. Today the driver keeps no account of what the line still owes, or of what has actually arrived on it, including bytes thrown away when input is flushed before a send. The driver should track both for each port, so that stale traffic can be recognised rather than mistaken for a fresh answer.

Right now `Send` takes the whole `DriverContext` and reaches into `pContext->hCom` for everything. `LogPortFailure` and `LowerRtsWhenSent` take the context only to get at that handle, and `LowerRtsWhenSent` also uses it for `TransmitWaitLimitMs`. The receive side (`ReceiveHead`, `ReceiveException`, `ReceiveByteCount`, `ReceiveRest`, `ReceiveFrame`, `ReceiveReply`) gets a bare `SarnHandle`. `PortRead` and `PortFlushInput` hand bytes back and keep no record. So once an attempt is abandoned, nothing remembers that an answer is still coming. The flush before the next send only discards what has already arrived. An answer that lands after the flush can probably be read as the reply to the new request.

What I want is a per-port ledger that knows two things: how many answers the line owes, and which bytes came in and when. It is filled at the lowest level. `PortRead`, `PortReadWindow` and the flush loop each note what they delivered, so no caller can forget to, and flushed bytes count too.

The frame functions then need the ledger alongside the handle. I considered hanging the ledger off `DriverContext`, but that ties it to the context rather than to the line. The write transactions already want to keep a reset mask and a set mask on one turn of the port, and a held port is the natural unit for that. So I pass a `PortHold` that bundles the handle and its ledger. `Send` keeps the context only for the inter-frame gap, the RTS setting, the echo flag and `rxBuf`. `LogPortFailure` needs nothing but the handle. `LowerRtsWhenSent` still needs the context for its wait limit, so it takes the context as const plus the handle. `OwnEchoHeard` reads through the held port, so the echo bytes land in the ledger like any other input.

The request is recorded as owed only after `PortWrite` succeeds and `dwWritten` equals `dwToWrite`. A short or failed write returns `SendFailed` without noting anything, because a partial frame probably draws no answer. The owed count is 2 when `SARN_FLAG_ECHO` is set, since the echo comes first, and 1 otherwise. The note has to come before the echo check. If `OwnEchoHeard` fails, the controller still answers, and the ledger must still expect it. The length guard (`iLen < 3 || iLen + 3 > SARN_FRAME_BUF`) stays first, so a rejected frame never touches the ledger. On the port side, the note helper has to accept a null ledger for callers that hold none, and skip zero-byte deliveries.

Beyond this file, a few other places move with it. The header declarations for `Send`, `ReceiveReply` and `ReceiveFrame` take the held port, and the header pulls in the port record type. `PortRead`, `PortReadWindow` and `PortFlushInput` gain the ledger parameter. Every transaction that calls these has to obtain a held port and thread it through: the write path's `ReadRegisterForBit`, `MergeBitIntoRegister`, `SingleWriteGtc` and `WriteGtcBits`, with a read variant that runs on a port already held. Other read callers of `PortRead` and `PortReadWindow` still need a look so that none passes a stale signature.

Tests should pin down the following:
- A whole write notes one owed answer without the echo flag and two with it.
- A short write notes nothing.
- A failed echo check still leaves the owed count recorded.
- Bytes delivered by `PortRead` in several partial chunks, by `PortReadWindow`, and by the pre-send flush all appear in the ledger, in order.
- A null ledger is accepted everywhere without a crash.
- Existing frame checks (head, exception, byte count, rest) behave exactly as before apart from the bookkeeping.